The receiver allows at most eight waiting receivers, but today every accepted connection counts toward that limit as soon as it connects, even one that never sends an offer. A few silent connections can fill all eight places and turn real senders away, and nothing ever asks the user about them. Meanwhile, a pending Save As question does not count at all. The limit should count only questions actually put to the user: the Yes/No and the Save As. A connection that makes no offer in time should be closed quietly, with no message. A question already out should keep its place however long the user takes.

Right now the service counts a receiving transfer as waiting from the moment it is accepted until the user answers. The old header comment says as much: "Receiving transfers whose user has not answered yet." The limit test relies on this. It connects nine sockets without writing a byte, watches transfers() grow to min(i + 1, kMaxWaitingReceivers), and sees waitingReceivers() reach the limit and the ninth socket closed. Only after that does the first peer send "carol notes.txt". In the control-bytes test, waitingReceivers() is already 0 while the Save As dialog is still up, because answering Yes ends the wait as far as the count is concerned.

That combination is wrong in both directions. A connection that has said nothing occupies a place the user never sees, so eight of them block a real sender until something closes them. A Save As is a question on the user's screen just like the Yes/No, yet it frees its place early. What the limit protects is the user's screen, so it should count what is on the screen. That means open questions, plus the boxes that stay up after a transfer has ended, which the shower reports through setBoxesOnScreen. Accepted connections still waiting for their offer should be counted separately, through pendingOffers().

I could raise the limit or shorten some timeout instead. Neither changes what is being counted, and silent connections would still fill the places. The session already has an offer deadline: offerPending() and offerTimedOut() on TransferSession. So I will keep connections without an offer outside the count and let that deadline close them. Because nobody was asked about such a connection, it should end with an empty text, meaning no box appears. Once the offer arrives and the question is out, the deadline no longer applies. The user may take as long as they like, and the place stays held.

Edge cases follow from that. A peer that connects and closes at once ends silently. A question that is out must survive past kOfferTimeoutMs. The ninth peer, which writes an offer while eight questions are out, is still closed. A late connection that arrives after one place frees up has to actually send an offer ("dave g.txt") before the count returns to the limit, because an idle socket no longer takes the place.

For the control-bytes test, waitingReceivers() should be 1 while the Save As path is pending and 0 after answerSavePath. For the limit test, I will add a phase before the existing one. It opens kMaxWaitingReceivers + 2 silent connections and asserts after each that waitingReceivers() stays 0. It then expects every socket to end up unconnected once its offer is overdue and transfers() to empty. Every recorded end should be a single empty string, and no link pointer should remain; checking the last point with std::all_of needs <algorithm>. After that, seen is cleared and the eight-question phase runs.

In the second phase each peer writes its offer right after connecting. The test waits until the count equals i + 1 for the first eight and expects transfers().size() to equal the limit. It then spins past platform::clock::scaledMs(kOfferTimeoutMs) with some margin and asserts that the count has not dropped. The existing checks, the busy result for startRequest and the shutdown, carry on from there unchanged, except that the late connection now writes "dave g.txt".